The end-to-end CLI tests only ever run the Linux binary. We now build a Windows console twin of the command (Tallyglass.com), and nothing checks what it prints, its exit status, or its errors. I want the same table of command-line cases to run against that build under Wine when TALLYGLASS_COMMAND names it and TALLYGLASS_UNDER names Wine. Cases that only POSIX can set up should be left out for Windows. That covers closed or full streams, other users, file size limits, no /proc, devices, FIFOs, link loops, and names that are not text or that Windows forbids. The two builds must not drift apart unnoticed.

Right now the fixture copies TALLYGLASS_BINARY into a fresh temporary directory as "tallyglass", makes it executable, and every case runs that copy, optionally through the command in TALLYGLASS_UNDER. That wrapper hook already lets a run go through valgrind. Running it through Wine is the same idea, so most of the machinery is in place. What's missing is a way to say which program to copy, and to know when it is the Windows build.

I'll read TALLYGLASS_COMMAND in a small Program() helper, falling back to TALLYGLASS_BINARY. A ForWindows() check looks at whether that path ends in ".com". That means the copy in the temporary directory also has to keep the ".com" suffix, or Wine won't treat it as a console program. Keying on the suffix is crude. But the environment variable names the file anyway, and a separate "is Windows" variable could disagree with it. I'd rather derive it from the one thing that decides it.

Next, deciding which cases to skip. Several runs depend on a RunSetup that only POSIX can arrange: a closed descriptor, a full disk, an unprivileged user, a file size limit, a shut stream, or a mount namespace without /proc. I'll write NeedsPosix(setup) over exactly those fields, so adding a new POSIX-only setup field is one edit. Other cases have a perfectly normal setup but use things Windows lacks or handles differently:
- names containing quotes, which Windows forbids in file names
- invalid UTF-8 bytes and control characters in names, which don't survive the wide-character conversion the same way
- link loops, FIFOs and /dev/null
- the JSON case whose name carries a raw 0xFF byte

For those I'll add a posixOnly flag to the Case struct, defaulting to false, and set it by hand. The loop then skips a case when ForWindows() holds and either the flag is set or NeedsPosix applies. The separate "standard input without /proc" run also needs a ForWindows() guard.

Outside the table, HelpAndVersion ends with runs against a full disk. I'll return early before those on Windows, so the help and version text checks still run there. ClosedOutputs is entirely about POSIX descriptors and SIGPIPE, so it gets a GTEST_SKIP with a reason. That way it shows as skipped rather than silently passing. The other tests in the file still need a look to see whether any of them assume /proc, signals or raw-byte names.

This probably relies on the Windows build producing the same stdout, stderr and status text as the Linux one. That includes the "tallyglass:" prefix and the kNotFound and kCannotOpen messages. The header now spelling UTF-16 text as a WCHAR-based WideString suggests the shared logic is meant to do exactly that. If a message differs, the test should fail and expose it rather than hide it behind another skip. So I'll only mark cases posixOnly where the platform truly can't set them up, not where the output happens to differ. The test should pin down that every portable row gives byte-identical output and exit status on both builds. The skipped rows should be exactly the ones POSIX alone can stage.

The file's header comment should say this too: TALLYGLASS_COMMAND plus Wine runs the same rows, minus the POSIX-only ones. Then whoever reads it knows why some rows carry the extra true.